Loading large scene text files is slower than it needs to be. Every line goes through the general path: the reader finds the line's end, then a tokenizer splits the line and reads it. That happens even for the lines that make up nearly all of a big file: vertex position lines made only of plain decimal numbers, weight lines, and face lines of "v/vt/vn" corners. I want these common lines read much faster. Parsed values, line numbers and progress reporting must stay exactly as they are now, and any unusual line must still be handled correctly.

Today SceneLineReader walks the buffer one line at a time. Each line ends at LF, CR LF or a lone CR, and a 0xFF byte or the buffer's end stops the data. It hands out a string_view, and LineTokenizer then reads numbers through nextNumbers or corners through nextPlainCorners. That means every byte is scanned at least twice, once to find the line's end and again to tokenize it. For a file that is mostly "v x y z" and "f a/b/c ..." lines, that double pass is the main cost. I want a few readers that start just after a line's key and parse straight to the LF. Each returns the byte after the LF, or null if the line has any other shape. On null the caller falls back to the full path, which already gives the same values for the shapes these readers accept. So the fast path only ever adds speed and never changes a result.

The reader needs a small way in for this. peekLine hands out the next line's first byte. It returns null when the text is scrambled or no text is left, because those cases must go through readSceneLine. skipLine then moves past a line read in place. It has to keep the same state readSceneLine would leave behind: it clears fileMarker_, sets line_ to the text before the LF, sets readableEnd_, advances pos_ and bumps lineNumber_, so that countRun and error reporting stay correct. The builder's reader pointer loses its const to allow this. The builder also moves progress counting into a helper, and it now reserves list room starting from the first entry instead of from 4096.

A CR must make the fast readers return null, since a line ending in CR LF belongs to the slow path. Numbers qualify if they have no exponent and fit the fast conversion, which takes every one of at most 15 digits, so that the conversion is exact. Bytes after the LF, including digits, must not be read as part of the line. Tests should compare each fast reader against the tokenizer for every digit count, with and without a sign, with text following the line and with the line at the very end of the buffer. They should also check -0, and check that every other shape returns null.